The file wizard has two problems. First, it sizes itself for its texts, but labels on pages that are not shown when it opens can still come out too short. The two-line notices and descriptions get their lines clipped, in Korean or in English. Every label on every page should show its whole text, in height as well as width.

Second, the first page cannot be worked from the keyboard. Focus does not land on the task choices. Enter on a chosen task should go on to that task's page, just as Enter already does from the last edit of the other pages.

FitTexts measures every page's title and description to set minimum widths. It then asks the form's top layout for its sizeHint and fixes the form at the larger of that and ClientWidth/ClientHeight. The texts it depends on only arrive shortly before this. SetMultiLineLabels puts the two-line texts into lbStartIn, lbStartOut, lbStartAdd, lbNotice and lbOutPwdSet, and the title labels get theirs too. The stacked pages that are not current probably never got a fresh layout pass. Their inner layouts still hold the size hints they computed when the labels had their designed or empty texts. So the top layout's sizeHint builds on stale numbers, and a label whose text now wraps to two lines can be given one line's height. The existing test only compares widths, which is why this slipped through.

The fix that fits the code is to drop those cached measurements right before asking for the size. I will invalidate every layout found among the form's children, then the top layout itself, and only then read layout()->sizeHint(). I could try to force each page visible in turn, or call adjustSize on each page. That is heavier, it has visible side effects, and it still depends on which page Qt considers current. Invalidating is cheap and doesn't touch what is shown. The existing comment about showing every page's texts whole gets a sentence saying why the invalidation is there, so nobody removes it as redundant.

For the start page, ShowPage sets focus for the In, Out and Add pages but has no case for PageStartIndex. I'll add one that focuses whichever of rbOutExec or rbAddExec is checked, otherwise rbInExec. That way arrows move between tasks and Enter acts on the current one. Then, in FormKeyDown after the Enter check, a radio button as the control clicks btnNext and consumes the key.

One edge case is Enter with no task chosen. Clicking btnNext then should leave the wizard on the start page. I expect btnNext is disabled, or ShowPage refuses, until a task is checked, but that still needs a look. The test will pin it down either way. The other is that MoveOnEnter handles the edit chains, so the radio check must come before those calls and must not disturb them.

The header comment on FormKeyDown should now also mention the task radio buttons. Some long lines in this file, such as the SetMultiLineLabels calls, the descriptionWidth expression, the file-dialog filter and the folder caption, are past the formatter's width. I'll rewrap them while I'm here without changing any text.

For tests, the no-cut-off test should also require label->sizeHint().height() <= label->height() on every page, in Korean.ini and English.ini. That would have caught the stale sizes. The duplicate and URL-change dialogs should get the same width and height checks. In the browse test, I'll focus rbInExec with nothing chosen, press Return and expect to stay on PageStartIndex. Then click rbAddExec, press Return and expect PageAddIndex.